The main window's typed inputs (refrigerant, capacity, temperatures, superheat, subcooling, pressure drop, circuits) are read field by field in several places: calculation, project saving and report building. Each copy names the widgets itself, so the copies can drift apart. The window's inputs should be read and written in one place, and report printing should no longer reach into the window's widgets.

Today `reportDataFromWindow` in the report printing code takes a `FrmmainControls` and a `Session`. It copies `Cmbrt`, `Txtcapacity`, `Txtet`, `Txtct` and the rest into a `ReportData`, plus the unit and `reportMomentNow()`. `Frmmain_Cmdcalculate_Click` and `currentProjectRecord` build the same input texts again by hand. That is three copies of the widget-to-text mapping. `FrmmainControls` already describes its input fields, so it is the natural owner. I'm giving it `inputTexts()`, plus a setter that handles combo boxes and line edits alike. The callers will use it.

With that, report printing no longer needs the window headers. It keeps only `printReportSheet` and its printer logic, so `reportDataFromWindow`, its declaration, and the `QComboBox`, `QLabel` and `QLineEdit` includes go. Its callers still need a look: the report data probably has to be built on the window side now, keeping the displayed-text fields, the session unit and the current moment. A test should check that the report data and saved projects still carry exactly the displayed texts.